Several statements in the history window source do not match the project's automatic formatting. Running the formatter over the file changes it, so a formatting check fails and unrelated edits pick up noise. Examples are the `allResults` array initializer, the thread lambda in `chooseCertificate`, and an over-long condition in `HistoryTool::load`. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits. The same kind of cleanup applies to the comment alignment in other files.

Right now `allResults` is an initializer list aligned in columns under the opening brace, two entries per line. In `chooseCertificate` the `QThread::create` lambda is split over three lines even though its body is a single assignment. In `HistoryTool::load`, the `if` that tests `sentPageValues(record)` together with `m_tools.putValuesIntoPage(*record.sent, ValuesFrom::Record, &why)` sits on one line that looks longer than the column limit. Nothing here is a logic problem.

I run the formatter rather than nudging lines by hand, because only its output stays stable. The array becomes a continuation-indented block with three entries per line. The lambda folds onto one line after breaking at the assignment to `drawing`. The condition breaks after `&&`. The content stays identical: the same thirteen `RecordResult` values in the same order, the same captures `pdf`, `record = *selected` and `l`, and the same short-circuit order, so `putValuesIntoPage` still runs only when `sentPageValues` holds. The formatter also shifts line numbers further down the file, which is harmless.

The struct in the other file gets the same treatment, with its trailing comments realigned. No test is needed for behaviour. The thing to pin down is that the formatter check passes on these files, and that the build and existing tests still pass, as a sanity check that no token moved.